The "Predict Vs..." and "Impedance curves..." forms are forgotten when a project is saved and reopened. The user has to retype the method, the interval, the lithology fractions, the chosen curves, the angle and K every time. The Fluid substitution form already comes back with its project. These two derived-curve forms should do the same: every field restored as it was last applied, nothing restored when they were never used, and older projects should still open. A damaged method value in the file should be refused with a message that names the field.

The workspace keeps the last applied Fluid form as an optional, written under "fluid" and read back only when that key is present. The shear and impedance forms follow the same pattern. Each becomes an optional member of Workspace. ProjectJson writes "shear" or "impedance" only when the form is set, and WorkspaceOf reads a key only when it is present. Keeping the fields optional, rather than filling in defaults, is what lets a project saved before these forms existed open with nothing set. It also keeps "never applied" distinct from "applied with the defaults". The serialisers go in an internal project_derived_forms unit next to project_fluid.

The tests in this file pin down the round trip. I set every field but grShale to a value other than its default: a non-default method (GreenbergCastagnaInSitu), a Depths interval with fractional top and base, a GammaRay lithology source, four fractions, curve names that contain colons and spaces, grClean, and a negative lineB. For the impedance form I use the Ei kind, a fractional angle, a PickedLayers interval, vs0, k and a target curve. After reopening, the whole form must compare equal, and the optional fields left unset (grShale, vp0) must still be empty, not zero. An empty workspace must come back with neither form.

For refusal, I take a freshly written project, find the "gc" method token inside the "shear" object, and replace it with "guess". The error must mention "shear.method", so a user can see which field is bad instead of getting a generic parse failure. I start the search at "shear" so that another "gc" elsewhere in the file cannot be hit by mistake. Whether every other enum field refuses a bad value in the same way still needs a look.